In the code prompt of the group lending, a stray Tab moves the keyboard focus off the code field onto a button such as "Abbruch". The next scanned code, ending in Enter, then presses that button and ends the prompt, so the lending breaks off or a copy is lost. Every scan should still reach the code field and be lent, whether Enter's walk is on or off.

VMCodePromptDlg's constructor adds the code edit m_edtCode plus the "Abbruch" (IDCANCEL) and "Hilfe" buttons. It watches textChanged so that a code is looked up while it is typed. Nothing in the constructor keeps scanner input in that edit. If the operator presses Tab once, focus lands on a button. The scanner's characters then go nowhere useful, and its trailing Enter activates the focused button, which in this case cancels the prompt.

The dialog base probably already has a TakesCodes helper that routes scanned codes to a chosen field whatever control has focus. I plan to register m_edtCode with it instead of writing a focus or key filter inside this dialog. That reuses the behaviour other dialogs likely rely on, though I still need to check that TakesCodes does this and that it handles the walk setting. A test should put a Tab before the first of five scans in the group lending. It should then check that all five copies get lent and that the lending does not end, with Enter's walk both on and off.